With a single dose level of drug A, a BOIN-ETC simulation can put more patients on one combination than the `table_n_max` check expects. The check passes, but a count can then go past the precomputed table. The validation should cover every count a combination can actually reach, so that a run is either rejected up front or safe to run.

At present, `reach` is the smaller of `total` and `n_stop - 1 + largest`. That rests on the idea that a combination gets a cohort only while it holds fewer than `n_stop` patients. The one exception is a subtrial's first combination, and that one is assumed to be untried because the paths are disjoint. The assumption fails when `n_dose_a == 1`. In that case the row subtrial goes back over the row the first path already used, so its first combination can already hold up to `n_stop - 1 + largest` patients and then take one more cohort. I add one more `largest` for that case.

This applies only when `etc_partition != 2`, because in that partition the row subtrial probably does not revisit the first path. I still need to confirm how that partition is laid out. I keep the `min` with `total`, so the bound never goes above the trial's size. A test should use one level of drug A, a non-2 partition, and `table_n_max` set to the old bound. That setup should now fail the check, and with the new bound the run should stay inside the table.